The DLL's entry point claims thread notifications are turned off, but under MinGW the loader refuses that request because the runtime puts TLS callbacks in every DLL, so they still arrive. The entry point should cope with them, and its description should say so truthfully.

The header comment of the entry point says thread notifications are of no use to a library that runs on its host's one thread, "so they are turned off". That holds only if the loader honours the request. It refuses to for a DLL with static TLS, and MinGW's runtime keeps TLS callbacks in every DLL. So the request quietly fails and DllMain probably still receives thread attach and detach calls. Anyone reading the current comment would assume those calls never reach DllMain, and that is not true.

I keep asking the loader for no notifications, since that is harmless and helps on toolchains where it succeeds. I do not treat the request as a guarantee. The comment should state that it is refused for static-TLS DLLs and that any notifications that arrive are ignored. DllMain itself still needs a look to confirm that thread attach and detach fall through without side effects, and that only process detach runs the exit handlers. The rest of the comment stays as it is: loading opens no files, sets up no engine state, and detaching runs the exit handlers. A test should load the DLL, start and end a thread in the host, and check that no engine state or exit handlers are touched before process detach.